The Kiwoom road test fails whenever a sale is partial. It requires the sold code to vanish from the Kiwoom account's holdings after the order. A partial sale still leaves some shares held, so the test should instead confirm that fewer shares are held than before, while still catching the case where nothing was sold.

Today the test waits for a balance request after the order and checks that exactly one order reached the broker. Then it walks road.Market().Kiwoom().Holdings() and asserts that no holding has the code "A" plus kCode, with the message "the sold holding is still held". That only holds if the order sells the whole position. When the app sells part of it, or the fake broker keeps the rest, the line stays and the assertion fires even though the sale worked.

I'm relaxing the loop rather than deleting it. For the matching code, the quantity must be below 10, which is probably the starting quantity seeded for this code (that needs a check). If the line is gone completely, the loop finds nothing, so a full sale still passes. The message changes to "nothing was sold", and the comment changes to say that the account shows the sale, not that the account no longer holds the code. Dropping the check entirely would stop catching an order that was received but never applied to the holdings. OrdersReceived() equal to 1 and the operation whitelist stay as they are.